Closing or destroying the class widget while a channel-key (SDK signature) request is still outstanding can touch the widget's own fields after they are gone. The widget needs to track that pending reply without this teardown hazard, so shutdown stays clean.

Right now requestChannelKey stores the reply in the raw pointer updateSdkSigReply. It connects QObject::destroyed to a lambda, with this as the context, and the lambda clears that pointer when it still equals the reply. The reply is probably a child of the widget. If so, it is not deleted until the QWidget base destructor runs, and by then ClassWidget's own members are already destroyed. The context object is still alive at that point, so the lambda fires and writes to a member that no longer exists.

Rather than ordering the teardown by hand or disconnecting in the destructor, I am making updateSdkSigReply a QPointer in the header and dropping the destroyed connection. QPointer nulls itself whenever the reply is deleted. When the member itself is destroyed first, it simply drops its tracking, so nothing writes into the dead widget. The other uses of updateSdkSigReply probably compile unchanged, since QPointer converts to a raw pointer, but they still need a look. postEncourageReply is a raw pointer too and deserves the same check.

A test should destroy the widget while this request is pending and confirm, under a memory checker, that no freed memory is touched. It should also confirm that the pointer reads as null once the reply is deleted normally.